When text is converted between UTF-16 and UTF-8, malformed UTF-8 sequences and lone surrogates are quietly turned into replacement characters, and the caller cannot tell that anything was lost. Conversions should report how many characters were replaced, so a user can be warned that a file did not convert cleanly.

Today DecodeText writes kReplacement wherever ReadSequence returns kMalformed, and EncodeText writes a single "?" for a lone surrogate. Neither reports it anywhere, so CodeConverter cannot tell a clean conversion from a lossy one. The code page 932 side already appears to have a LostCount, since the Shift_JIS, JIS and EUC calls are passed &lost. So I want WideToUtf8Text and Utf8ToWideText to take an optional LostCount* that defaults to nullptr. That keeps existing callers compiling and matches those other codecs. This header then needs platform/cp932.h for the type. Inside, the templates take a LostCount& and add to lost.broken at the single spot where each replacement is written. The public wrappers go through detail::Tallied, which probably handles the null case.

A replacement should be counted once however the text travels, so I need to check that a character is not counted twice when one conversion feeds another. Both the writing pass and the measuring pass (out null) should count. The test's function-pointer aliases need the extra parameter. Tests should cover these cases: malformed UTF-8 counts one per kMalformed, a lone surrogate counts one, valid text counts zero, and a null lost pointer is accepted.